When an effect that walks a list of entities runs out of the per-update budget partway through, the next update starts that list over from the first entry. Entries already handled get done again, and entries near the end of a long list may never be reached. The walk should pick up at the entry where it stopped. A second refusal in the same update should change nothing.

Today, `UpdateBudget` only knows that something wants another run. `runAgainNextUpdate` sets `mRunAgain` and ends the scripts' share, but it stores nothing about where in a list that happened. `refusedForThisUpdate` can also fire more than once per update, for example once per refused entity. Each call can re-request a rerun and end the share again. So I am replacing the bare rerun flag with `stopListAt(entry)`. It sets `mRunAgain` and also stores the entry index in `mAgainEntry`, so a list walker can resume there. I add `mStopped` so that only the first refusal in an update acts, and `startUpdate` clears both fields. `refusedForThisUpdate` still calls `runAgainNextUpdate` when the last take was in an earlier run. I need to check that this name still resolves and what resume point it implies.

The effects now pass their record and context into `walkEntities`, `forEachReflectedComponent` and `forEachListedComponent` (via `ListWalkOf`). The walker can then report the failing index. The list-walk helpers and the header need matching updates. I also add `tellSpentBy`, which records the first effect that spent the budget before calling `tellSpent`. Tests should cover three things. A list refused at entry k resumes at k on the next update. A second refusal in the same update leaves the first stop point unchanged. A new update starts clean.